Offsetting a rectangle by a displacement is done with identical private helpers that are copied into more than one Tessel source file, including the panel drawer and the paint context. Every copy has to be kept in agreement by hand. The rectangle type itself should be able to produce a shifted copy, so that all callers share one definition and the drawing behaviour stays exactly as it is now.

In this file an anonymous-namespace function, moved, takes a GP::Rect by value and adds dx to left and right and dy to top and bottom. drawLayer uses it to shift pictureRect by the style's picture displacement. drawText uses it to shift the text rectangle by the text displacement. PaintContext has a byte-for-byte copy that it uses to move clips between window and canvas origin coordinates. The duplication is the problem. Putting a third copy in a shared helper header would still leave a free function outside the type. A const member on GP::Rect is the more natural home, because Rect already carries intersect, overlaps and isEmpty.

The member should be a const method named moved that returns a new rectangle, so the existing value semantics carry over. Both call sites in this file and the three in PaintContext then become rect.moved(dx, dy), and both local helpers go away. Negative offsets, as PaintContext uses for the origin, must behave the same as before. A unit test should pin down that all four edges shift, that the original rectangle is left unchanged, and that negative deltas work.